A damaged choices file can load a divider position or a maximum-solutions count that makes no sense. For example, a negative maximum stops every search at once. Such out-of-range values should be ignored, as if the field were missing, so the current setting stays and the program stays usable.

Today `read_choices` takes `split_fraction` from offset 176 whenever at least 180 bytes were read. It takes `maximum_solutions` from offset 180 whenever 184 bytes were read. Nothing checks either value, so a damaged file can put any 32-bit number into `grid.split_fraction` or `choices.maximum_solutions`. The fonts and colours are read the same way, but I'm only bounding these two. I'm not sure a font size like 10000 points is damage; the word list probably needs to cope with that on its own.

The fix is to read each word into a local, defaulting to 0 when the file is too short, and assign it only if it lies in range. The split must be between 3276 and 62259. The maximum must be between 20 and 1000000. The 0 default fails both checks, so the short-file behaviour is unchanged. I'd rather treat a bad value as missing than clamp it: a clamped garbage number is still garbage, and keeping the previous value matches how a truncated file is already handled. The header comment should say this too. A test should write a full 184-byte file with 0x7FFFFFFF as the split and -5 as the maximum. It should check that the split and maximum keep their earlier values while the dictionary font is still read.